Saving a document with the command line misbehaves when the file system refuses access. Running `save-as` on a document inside a folder that cannot be entered should fail cleanly with exit code 1, a "Permission denied" message, and no copy written. Saving a document in place when its attachment files cannot be renamed should also fail cleanly. Nothing on disk may change, and the user should get one message naming the folder, not one line per attachment. Today these cases can crash or leave a half-written document, and that is worse than a plain refusal.

Saving a document goes further than writing the .TSR file. The hidden data folder beside it holds attachment files named after item IDs, and when those IDs change in a save, every attachment has to be renamed. The attachment code walks that folder. The declarations I am working from only offer `ListAttachments` with no error reporting, so an unreadable folder probably comes through either as a `std::filesystem` exception or as a silently short list. A thrown exception can take the CLI down. A short list lets the save go ahead on a partial view of the folder. Neither gives the user a clear refusal.

The fix starts at the listing. I want a way to walk a folder that reports why it could not be listed. A missing folder stays a normal case, because many documents have no attachments, and it is not an error. The walk should also stream names rather than build a full list first. That gives `ForEachAttachment` with a `std::error_code`, plus a `ListAttachments` overload that returns whatever it managed to list along with the error. The save path can then check the code and stop before it writes anything. For the same reason, filesystem queries elsewhere that could throw on a permission failure should use the error_code form. The `is_directory` check in `ResultPanel::Export` is one of these, and it should fall back to the user data folder instead of throwing.

The second scenario sets the rule for failure. If the data folder is readable but not writable, the renames fail. The save must not report one failure per attachment, and it must not leave some files renamed, others not, and the .TSR rewritten. Everything the save is about to touch needs checking before anything moves, or any failure has to undo fully. Either way the observable result must be that the folder is byte-for-byte as it was, and the error is reported once, at folder level.

The tests need documents where a save really renames every file. I will generate a site with one Object and N Blocks whose IDs are ten times their position, each with one `Board_<id>_photo.jpg`, so an in-place save has to touch every attachment. Using 200 blocks makes a per-file message flood obvious: the whole stderr must be a single line, so the captured "code\nstderr" holds exactly two newlines. A snapshot of every file under the test folder, directories marked as such, taken before and after, shows nothing changed.

Permission tests are meaningless as root, since root ignores mode bits. So the folder is handed to an unprivileged user and the command runs in a child process as that user. The report from that child includes the exit code and stderr. If the child crashes, I report the signal instead of only failing an assertion, because a crash is exactly the old failure I expect here. The first test removes all permissions from the folder holding the document and checks for exit code 1, "Permission denied", and no Copy.TSR. The second leaves the data folder read-and-execute only and saves in place.

One point matters for cleanup: permissions must go back to `owner_all` right after the child returns and before any assertion. Otherwise a failing expectation leaves a folder the fixture cannot delete. I also need to check that the message wording from the new error path actually carries the system's "Permission denied" text and is not replaced by a generic message.